The ROI editing panel and the other image panel each hold their own copy of the zoom step rules, bounded by different constants, so they can drift apart. Both panels should zoom in and out by exactly the same steps and limits.

Today `display_scale::ZoomIn` and `ZoomOut` compute the step (+0.1 below 1, +0.25 below 2, else +0.5, and the matching amounts going out) mixed together with the display-cap check. `MovraROIAdvPanel::CalcZoomIn` and `CalcZoomOut` repeat the same step arithmetic, clamped to `Viewport::kMaxScale` and `kMinScale` instead of `kMaxZoom` and `kMinZoom`. I can't have the ROI panel call `ZoomIn` or `ZoomOut`, because those apply the display cap, and that panel probably doesn't need it since it only cuts out the visible region. So I'm splitting out pure `StepIn` and `StepOut`, clamped to `kMaxZoom` and `kMinZoom`. `ZoomIn` and `ZoomOut` build on them, and the ROI panel calls them directly. Whether the `Viewport` limits match the display_scale limits still needs a look, because the ROI panel's bounds would change if they differ.

The edge to keep is the asymmetry. Going in, a zoom of exactly 1 or 2 takes the larger step (the comparisons are `<`). Going out, it takes the smaller one (`<=`). The header comments should state this. Tests should cover both directions exactly at 1 and 2, clamping at `kMaxZoom` and `kMinZoom`, and `ZoomIn` still returning the unchanged zoom when the step would break the cap. While I'm in the ROI panel, `CutVisibleBuffer` should reuse `SyncViewportToWindow` instead of duplicating it, and that function's comment should say paints use it too.